The SMTP passwords held as named values, the bare EmailPwd and one per sending configuration (EmailPwd followed by more characters), are not treated as secrets today. A program the menu did not start can read and overwrite them. They should be withheld and protected like the other passwords.

Today NomeRiservato checks the trimmed name, in any case, against one fixed list: PwdDbAzie, AccMenuPwd, SqlLogin, SqlPwd, ChiediPwdSql and ConnectDBAzie. An exact-match list cannot cover a family of names such as one EmailPwd per sending configuration. So I need rules that match either a whole name or the start of a name. I'll put the secrets in one list of {name, prefix} entries that both reading and writing use, and have NomeSegreto walk that list. NomeRiservato then becomes NomeSegreto plus the ChiediPwdSql request, which is withheld but is not a secret. I'm not adding one fixed name per configuration, because those names are open-ended.

Prefix matching has to ignore case and work on the trimmed name, just as exact matching does. NomeProtetto and the comment at the top of the access rules probably need a look so they describe the same list. A test should build its names from the list itself. For a prefix rule it should add variants like EmailPwd1, emailpwd2 and EMAILPWD3. It should then check that a registered program the menu did not start reads each name as missing and fails to write it with the "avviati dal menu" error, with the file unchanged. It should also check that the program the menu started reads and writes them all.